The query exports (IsExifFile, IsExifEx, GetOrientation, GetDateTimeOriginal, GetExifValue, GetExifMakerValue, GetMakerNoteValue, GetExif) can be handed a name that is not a regular file. A FIFO with no writer holds every one of them in its open forever, which freezes the calling application. A FIFO, a directory or a device should instead get the same answers a missing file gets, and get them at once. Also, capture times with years below 100, such as "0099:12:31 23:59:59" or "0000:01:01 00:00:00", should be read as real dates. Only the all-zero stamp means the clock was never set.

Today every query export opens the path it is given and starts reading. For a FIFO that nobody writes to, the open itself blocks, so the call never returns. A directory or a device node is no better. A symlink to /dev/zero would hand out zeros for as long as the reader keeps asking. The callers treat these names as "maybe a picture", so the answer they need is the one they already handle, the missing-file one, and not a hang or some new error code.

I want the rule to be "only a regular file is read". Special-casing FIFOs would leave devices and directories behaving oddly. The check probably belongs in the shared open path the queries use, so that all eight exports get it together. It has to follow symlinks, because a symlink to a real JPEG must keep working while a symlink to a device must not. Whatever the check is, it must not itself open the name in a way that blocks.

For the test I want one helper that calls every query export on a path and collects the HRESULTs in a fixed order. Then a single comparison covers all of them against the answers for a name that does not exist. It needs a scratch signature, tag and value array for GetMakerNoteValue, freed afterwards, plus a records struct for GetExif. The test makes a FIFO named x.jpg, a directory named folder.jpg and a symlink device.jpg pointing at /dev/zero. The .jpg names make sure the extension test in IsExifFile does not turn them away before the open is reached. A regression would hang rather than fail, so I arm alarm(60) around the loop, which makes a hang end the run. The missing-file answers are gathered before the alarm, since that call cannot block. The file needs sys/stat.h for mkfifo, unistd.h for alarm, and vector.

Separately, the capture-time table should pin down that years below 100 are dates. "0099:12:31 23:59:59" should give wYear 99, and "0000:01:01 00:00:00" should give year 0, both with S_OK. The edge I must keep apart is "0000:00:00 00:00:00", which stays S_FALSE because it means the clock was never set. The zero-month and zero-day rejection must carry that case, not a zero year. The writer side is tested elsewhere to produce "0099/12/31 07-08-09" from SYSTEMTIME year 99, so the reader has to accept what the writer emits.

The header comment of this test file should also say that it now covers non-regular names, not only the four presence queries.